Some test comments say "the specified message" or "the specified lines", as if a written specification fixed them. No such specification is meant. A reader may go looking for one that does not exist. The comments should just call it the usual message or usual log lines.

In the transmitter wizard tests, two comments call the message "specified". One is above backupToFullDisk and the other is above restoreOntoRefusingVolume. In the dialog updater test pulledOutAndBack, one comment says "The specified lines stay". All three mean the ordinary message or log text the code already produces. For example, the restore case expects "Unable to recover:" followed by the file and the reason. "Specified" makes it sound as if some outside document pins that text down. I want to say "usual" instead, and in the updater test "usual log lines", because that names what the check looks at, "Serial port closed".

Only the comments change. The assertions and expected strings stay exactly as they are, so no test behaviour changes. The other tests probably still need a quick search for the same "specified" wording so the style is consistent. No new test is needed, and the existing tests should pass untouched.